When the GUI manager program runs on a display with no OpenGL, nothing guarantees that it still comes up and draws its screens. Kiosk terminals and headless test machines may lack a usable GL context. In that case the program should fall back to software rendering. It should still publish its info and still end cleanly with status zero on SIGTERM. It should also log a clear warning saying that no OpenGL context can be created and that the software renderer is used, so operators know why drawing is slower.

The program tests already start the real binary against a test broker. They check that it answers, leaves its will, and ends with status zero on termination. None of them covers a machine without OpenGL. If Qt Quick cannot create a GL context, the window probably fails or the process aborts, and a terminal would show nothing. The program needs to detect that no context can be made before the scene is created, pick the software backend, and warn with the exact text "WARN: No OpenGL context can be created, using the software renderer". That detection code lives in the program's startup and still needs writing. Here I pin the behaviour down from outside.

For the test I use the offscreen platform, which has no OpenGL. I clear QT_QUICK_BACKEND and QMLSCENE_DEVICE from the environment so that nothing inherited has already chosen a renderer. Otherwise the test could pass without the fallback ever running. I merge stdout and stderr so the warning is caught whichever channel the logger uses. I collect output on readyRead and again after the process finishes, so late lines are not lost.

To know the program is really up, a watcher peer subscribes to quvo/ui/info and waits up to 20 seconds for one message. I then send SIGTERM and give it 10 seconds to finish. The test requires a normal exit with code 0, which shows the software path shuts down as cleanly as the GL one. The failure message prints the captured output, so a missing warning is easy to diagnose.